Loading a large playlist (several megabytes, and up to around 100 MB) is slower than it should be on the read itself. Reading the whole file into one freshly reserved buffer pays a page fault for every page as the read first touches it. Whole-file reads should get faster without changing their results, and should keep working on older kernels.

Today ReadWholeFile stats the file and reserves size + 1 bytes in a std::string. It then resizes the string and calls ReadInto, which loops on reads until the buffer is full. For a multi-megabyte reserve the allocator probably hands back fresh anonymous pages. Each of those is faulted in one at a time when resize first zero-fills it, before read writes into it, so page faults are most of what the buffer costs. I want the range made present in one call before it is touched. madvise with MADV_POPULATE_WRITE does that, since it prefaults the pages as writable.

madvise needs a page-aligned range. So I take the page size from sysconf and round the start up and the end down, which means only whole pages inside the buffer are advised. If the reserve does not cover a whole page, I skip the call. I ignore the return value. On kernels before 5.14 the advice is unknown, so the call fails and the read runs exactly as before. A test should check that ReadWholeFile still returns identical bytes for empty, small, and multi-page files. The benchmark that times the full first open in fresh processes is where any gain should show.